Placeholder names in endpoint addresses are matched case-insensitively today, so an upper- or mixed-case spelling of a name is treated as the placeholder. Only the hex digits of the percent-encoded braces "%7B" and "%7D" should accept either case; the names should match only as written.

`starts_with_loosely` rejects a character only when it differs from the pattern both exactly and after `std::tolower` on both sides. That folds case in both directions for every letter. The comment says this is meant for the hex digits in "%7B" and "%7D". In practice a lower-case name in the pattern also accepts an upper-case spelling in the text. The matching also depends on the C locale. And `pattern[i]` goes to `std::tolower` as a plain `char` without the `unsigned char` cast.

I keep the convention the comment already implies: an upper-case letter in the pattern means "this letter or its lower case", and every other pattern character must match exactly. That needs only an ASCII range check on the pattern character, so I drop `<cctype>` and the locale dependence with it. Callers probably already write the braces as "%7B" and "%7D" and the names in lower case, but I still need to check that. A test should confirm that "%7b", "%7B", "%7d" and "%7D" all match, that a correctly spelled name matches, and that the same name in upper or mixed case no longer does. It should also check that text shorter than the pattern still returns false.